The test shim that injects faults into the program cannot yet reproduce two situations the program must now handle. One is fstat failing on the input with an error other than a closed descriptor, where the program can no longer tell which file it has and must treat input and output as possibly the same. The other is a sandbox whose /dev is empty, so the program cannot open /dev/null to hold a closed standard descriptor. Tests need to trigger both on demand, like the existing read, write, close and allocation faults.

The shim already reads its settings once into `Faults` and wraps read, write, close and posix_memalign. Calls are counted and a fault is injected at a chosen count. Nothing wraps open or fstat yet, so two new paths in the program cannot be reached from a test. The first is `identify_descriptor` marking an identity `unreadable` when fstat fails with anything but EBADF, which `may_be_same_file` then treats as a possible clash. The second is `prepare_process` finding that /dev/null will not open, so it leaves a standard descriptor closed and relies on `above_standard_numbers` to keep later opens off 0 to 2.

I want two more settings following the existing pattern. FAULT_FSTAT_FAIL_AT=N makes the Nth fstat of the input descriptor fail with EIO, counted in a new `fstats` field. It counts only calls on `in_fd`, so fstat calls on the output or elsewhere do not move the count. FAULT_OPEN_ABSENT=PATH makes any open of exactly that path fail with ENOENT. An exact string match is enough: the program opens "/dev/null" by that literal name, and tests can name any other path the same way.

The program is built with 64-bit file offsets, so its calls resolve to open64 and fstat64 on every system I build for. I replace only those names rather than also wrapping open and fstat, because wrappers nobody calls would only suggest coverage that is not there. A fortified build turns a two-argument open into __open64_2, so that entry point needs a wrapper too, or the fault would silently miss. It forwards to the real open64 with a zero mode.

The variadic mode needs care. I read it with va_arg only when O_CREAT is set, or when all the bits of O_TMPFILE are present. O_TMPFILE contains the directory bit, so a plain mask test would wrongly match an O_DIRECTORY open. I read it as unsigned int, not mode_t, because of default promotion. Each `real` pointer is found once through `next_definition` and cached in a function-local static, as the existing wrappers probably do.

Tests should pin down a few things. With FAULT_OPEN_ABSENT=/dev/null and standard output or standard error closed, the program runs, its files land on descriptors above 2, and no diagnostic ends up inside the output file. With FAULT_FSTAT_FAIL_AT set to hit the fstat in `identify_descriptor`, the program should refuse to write an output it cannot tell apart from the input. Setting it to hit the fstat inside `open_input` should make the input fail to open. Which count hits which call depends on the order of calls in the program, so I still need to check that order before choosing the numbers.